The mount always fetches a fixed 8 MB ahead of a program that reads a file in order. On slow links or with limited space that is too much, and for streaming large media it may be too little. Users want to set how far ahead the mount reads, or turn read-ahead off, when they mount. `help mount` must describe the option.

In the mount cache, read-ahead is a constant next to the 1 MB block size, so every mount fetches the same 8 MB past a reader going on in order. I am turning that into a mount option named --read-ahead and carrying it in MountOptions. Its default stays 8M, so a plain mount behaves as it does now. The value is a size with binary units K, M, G or T, or plain bytes, and 0 means only the requested bytes are fetched. I am not making it a duration like --write-back: a byte count matches what is actually fetched. The parser has to refuse input like "8X", "-1M", a bare "M", "1.5M" and values too large for 64 bits, and name the option and the bad value in the error.

Mount's usage text needs an entry for the option. It also has to appear in the list of options that take a value, or the parser would not take the following word as its argument. The tests should seek to 5 MB in a large file, read 1 MB, and check the furthest byte requested from the service. That check runs for the default, for 3M and for 0. The tests should also check that the bad sizes are refused and that the help text mentions "--read-ahead SIZE".